Results from a measurement do not say where they came from. A record printed by the headless measure, a series table, a loop summary, a plot or a mask stack holds numbers only. It does not hold the settings, the input files or the tool that made them. Weeks later a result cannot be traced back or rerun. Each output should carry this origin. The printed records should start with one provenance line, a JSON object or, for CSV, a "# provenance: {…}" comment, and the records follow unchanged. The headless tests must accept this and require it.

The headless tests read a process's standard output as UTF-8, split it on newlines with SkipEmptyParts, and treat every line as one record. Several tests rely on exact counts. MeasureWritesOneRecordPerFile expects one line per file. FieldSweepGivesTableAndPlot asserts `records.size()` is 7 and reads `records[2]` as the third frame. MeasureRunningOutOfMemoryIsThatFilesRecord asserts two lines. When output starts with a provenance line, every one of these counts is off by one and every index points one record too early.

I could drop the first line in each test by hand, but that repeats the same fragile split in five places and checks nothing about the dropped line. I'd rather add one helper, `recordLines`, to the shared test-support header next to `maskAgreement` and `sampleFile`. It splits the output as before. It requires the first line to begin with either `{"provenance":{` or `# provenance: {` and then returns the rest. If output is empty, or the first line is not a provenance header, it returns an empty list. The existing count and index assertions then fail loudly, so a missing header cannot slip past. Every call site swaps its inline split for this call. The per-line JSON parsing in MeasureEveryPageOfATiff stays the same.

The CSV written for a field sweep changes shape too. seriesTableCsv writes its "# Tovra …" line first, and when the header has a provenance it now writes a "# provenance:" comment directly after it, before the settings line. The check for the value column's "field_mT (mT)" therefore moves from `table[2]` to `table[3]`. I'll add an assertion that `table[1]` starts with "# provenance: {", so the comment's place and form are pinned down. The data rows are found from the end, through `table[table.size() - 8]`, so they are unaffected. The `ASSERT_GE(table.size(), 8)` guard still holds with the extra line.

There are edge cases. A process that crashes before printing anything gives an empty list, which fails the size checks as it should. The out-of-memory and unholdable-file tests still expect exit code 1 and one record per file after the header, so the header has to be written even when files fail. That is worth keeping in mind for the producing side.

Other pieces come with this but are not checked here. These are the GUI series export building its provenance in SeriesModule, plots embedding it as SVG description, PNG text or a PDF attachment, `loopJson` taking an extra argument, and MaskStackWriter adding a CommentAnnotation. Their callers need a look, and they probably deserve tests of their own that read the embedded provenance back.